Station unit tests keep repeating the same few lines: frame a reply packet and feed it to the form on a port slot, and hand-build identity replies. Every test file has its own copy, and the copies already differ. Feeding a reply should be one shared step, so tests stay short and consistent.

In this file, ProgrammedImage clicks SpdBtnProg and then loops up to 100 times while PortBusy[0] stays nonzero. On each pass it frames StatusReply(0x95, 0) and calls form().LineCommReceiveData on slot 0 with the frame's data and size cast to uint16_t. The upgrade-menu tests have the same code as a protected Receive helper. The busy-guard test has it in AcceptBlock. The command-line wait test repeats it, and also builds its own identity packet, a second copy next to the upgrade menu's IdentityReply. I am moving that framing step into StationUnitsTest as ReceiveOn(slot, packet), because every one of these fixtures already derives from it. IdentityReply goes into the reply builder, so that header becomes visible through the fixture.

Here the change is only a call site. The loop bound, the busy condition and the reply bytes stay the same. The tests check that behaviour already, and I will confirm that nothing changes: the image still collects every 0x95 block sent on port 0.